When the impedance window shows the offline trend of a recorded session, the R and X curves appear with no indication of where breaths start and end, or which breaths are usable. Users have to work out the breath structure by eye, and the record's mean dX and whether expiratory flow limitation was found do not appear anywhere in the window. The trend view should shade each accepted breath's inspiration and each refused breath in distinct light colours behind the curves. It should also note the record's dX, marked EFL when limitation is detected. The spectrum display must stay as it is.

DrawImpedanceWindow has several modes. In trend mode, when n > 0, it adds two curves, trendR in red and trendX in blue, against trendTime, and rescales them on demand. Nothing in that mode uses the breath segmentation. The breath analysis already exists as AnalyseTrendBreaths over doc.calculator with doc.BreathAnalysisSettings(), and it probably also feeds the breath table behind the copy and Excel commands. It returns breaths with start, expirationStart, endTime and an accepted flag, and a summary with an optional dx.mean and a flowLimitation flag. What's missing is a way to show that result on the graph, plus the call that does it.

CPlotGraph is getting an AddBand(x0, x1, color) call. Its bands are drawn from DrawAxes, so they sit behind the frame lines, the grid and the curves, clipped to the x range and inset one pixel inside the frame. I prefer bands to extra curves or markers because a filled background doesn't compete with the R and X lines, and because clipping to the visible window comes for free. Accepted breaths get a light green band from start to expirationStart, i.e. just the inspiration. Refused breaths get light grey over the whole breath, start to endTime, since the point there is that the breath is discarded. I'll keep this in a small helper in the anonymous namespace. It adds the bands and returns the note text, which is "dX=%lg", plus " EFL" when flowLimitation is set, or an empty string when there's no dx.mean. That way the draw function only has to hold a breathNote string.

The helper runs only in the trend branch and only when n > 0, so the spectrum and measuring views get no bands and no note. An empty note means nothing is drawn. I'll draw the note after the existing text lines, left-aligned on one line at the bottom of the inner rect. Its left edge is inner.left + 22, its bottom is inner.bottom − 2, and its height comes from TextExtent. A breath that straddles the window edge gets clipped by DrawBands. One that lies entirely outside the window fails the lo <= hi test and is skipped.

In the view test, I'll build an 11-sample trend with one accepted breath and a second breath refused because of a negative R. The test should check for exactly one green and one grey FillSolid. The grey one should be about twice the width of the green one, start about two inspiration-widths to its right, and share its top. A text box should read "dX=0.4 EFL". Switching zTrendDisplay to 0 should produce no text beginning with "dX=".